The program's startup and the test runner each set up the window fonts on their own. Each installs the font substitutions and then sets the application default to MS Sans Serif 8. The tests exist to match the program's fonts so layouts and text widths agree. The two copies can drift apart, so font setup should live in one shared place that both use.

Today Main in the frame namespace calls platform::InstallFontSubstitutions and then QApplication::setFont with MS Sans Serif at size 8, because the window layouts expect that default. The test main repeats both steps by hand, with a comment that it wants the same fonts as the program. Nothing ties the two together. If someone changes the font or the size in one place, the tests quietly measure text against a different font than the program uses. I want a single platform call, UseWindowFonts in a control_fonts header, that does both steps in the same order, with substitutions before setFont. Both mains will call it.

The order stays the same at each call site: name tables load first at startup, and the QApplication exists first in tests. The other places that call InstallFontSubstitutions still need a look. A test could check that after UseWindowFonts the application font's family and point size are what the layouts expect.